Loading a large folder cannot be cancelled once the ExifTool keyword read begins. The run goes to the end or to its timeout, and the user is stuck waiting. A cancel should end the run promptly, keep whatever was already printed, and not start runs still pending.

Right now TExifToolCommand::Run starts the process and loops on the condition variable. On each wake it checks for silence longer than Timeout, and if so it kills the process group with kill(-pid, SIGKILL). Between checks it waits the whole remaining time, timeout - silent. Nothing from outside can end the run early. I'm adding an atomic stop flag that any thread can set. Run checks it right after the check for a missing program and before it removes files or calls BeforeRun, so a command that is not started yet never starts. The wait loop checks it beside the timeout check and kills the group the same way.

Polling the flag is simpler than signalling the condition variable from the requester. To make polling responsive I cap each wait at 50 ms with std::min, which needs <algorithm>. A separate Stopped result keeps a cancel apart from a timeout and from a failed start, so callers can skip the error message.

The test should pin down three things. A stopped group ends long before its sleeps would finish, even when the shell left a background child, because the whole group is killed. Output printed before the stop is kept. A command stopped before Execute reports Stopped with ExecuteResult false.